Opening several lists from the command line does not work well today. The first list is sent as an outside open request, and every other list starts its own instance straight away. That happens before the crash-restore offer has had its say, and with no question asked however many lists there are. I want the named lists handled as one request, queued behind the restore offer. The first list should replace the empty new list. Each of the others should open in its own instance, and a large number should be opened only after asking the user.

At present post_desktop_opens walks argv. It posts a kRefsReceivedMessage marked FromOutside for the first path and calls openElsewhere for each later path, writing to stderr when an instance cannot start. Those instances are launched before the editor has shown its restore offer. The first list also goes through the ordinary open path, save question included, as if another application had sent it.

My plan is to collect every path into a single kNamedListsMessage and post it to the basic view, so it sits in the queue behind kStartUpOfferMessage. The view gets a NamedListsReceived handler that is registered in the editor command table. The view also needs a way to start instances, which the launcher owns. For that I give it a std::function member, TInstanceStarter, set through SetInstanceStarter. This keeps QProcess out of the view and lets tests inject a fake starter. If no path was named, nothing is posted.

Tests should pin down that the first list replaces the empty document. They should check that each remaining list calls the starter exactly once, that a starter returning false is reported, and that the question appears when the count is large.